The format parsers report their outcome as bare integers: 0 for success, 1 for a faulty line, 2 for no data, and -1 when the input is not the expected format. Callers have to remember what each number means, which makes mistakes easy. Each outcome should be a named, type-checked result that all parsers share.

Right now parseSimpleCsv3 returns 0 when it parses, 1 when a timestamp or value line is faulty, and 2 with "No data found" when nothing was appended. Its siblings in the FormatParsers namespace use the same codes. The Pirel portal parser also returns -1 for "not this format", and the PVSS parser keeps a running int result that it compares against 1. A scoped enum with Parsed, Faulty, NoData and NotThisFormat makes these meanings explicit. It also stops anyone from comparing against a stray number. I prefer it over named int constants because the compiler rejects plain ints. Every parser's signature has to switch together, because they are probably dispatched through one shared function type.

The behaviour must stay identical: the same errorText strings, the same early returns, and the same "No data found" check against the size before parsing. The enum declaration and the call sites that compare against 0, 1, 2 or -1 still need updating. Those call sites probably live in the dispatcher and need a careful look. Tests should confirm that each parser returns the expected value for valid input, a bad timestamp, and empty input.